The guided tour stops after the worksheet steps. The coordinate system browser's own commands never appear in it: creating a local system, modifying a predefined system into a custom one, loading a .prj, saving the current system to a file, and adding a favourite. As a result we have no screenshots of those screens and no end-to-end run that exercises them in the real host. The tour should cover them as its last step and should not change the document. If the favourites file cannot be written, the session should carry on, and the caller should be able to see what failed.

Today `Tour::Run` records the document's current system, runs `DefineSystems` and `PlayWorksheetSteps`, and returns the recorded system. Nothing in it opens the browser on its own to press its command buttons. The header describes what the tour covers, and I have to extend that description to match.

I want the new step to be purely a browser session. I will open it through `PlayDialogs` with `HostFrame::ChooseInDialog` and the `res::BrowserDialog` template, and end the session with `IDCANCEL`. These commands only touch the browser's tree, the favourites and files on disk, so cancelling should leave the document alone. The value `Run` returns is taken before any of this, so the step cannot disturb it. I could route it through a path that applies a chosen system to the document. That would mix document changes into a step that is only about the browser's commands, so I won't.

Inside the new `PlayBrowserCommands`, I first walk the tree's roots to find "Favorites" and record its children in `m_favoritesAtStart`. That node may be missing, so the walk has to accept a null item. The recorded list lets a caller see what earlier sessions left behind. Next I search "32633" and create a local system, answering the nested local-system dialog through `driver.OnDialog` before clicking `NewLocal`. Then I select "UTM zone 33N" and modify it, naming the copy in the define dialog. After that I load `british-national-grid.prj` from `m_folder` with filter index 3 and save to `saved-system.qrf2` with index 0. The save gives no visible failure, so I check that the file exists and throw a `runtime_error` if it doesn't. Each stage gets a snapshot.

Adding a favourite writes the favourites file, and if that write fails the session ends with a `kor::KORException`. So that command comes last, after everything else has been captured. `Run` catches that exception alone and pushes its message into a new `m_failures`. That matches how the host behaves: it tells the user and goes on. Any other error, including the missing saved file, should still end the tour. The source file needs the `kor/KORException.h` include, and the header the declaration of `PlayBrowserCommands` and the `Failures()` and `FavoritesAtStart()` accessors with their comments.

A test should pin down several things. In a normal run `Failures()` is empty and `MessageBoxes()` stays empty. The saved QRF2 file exists afterwards. The snapshots from "new-local-system-in-custom" through "favourite-added" are present. A second run reports the favourite added by the first run in `FavoritesAtStart()`. If the favourites file is made unwritable, the run still returns the chosen system and reports one failure message rather than throwing.